The block pipeline's reader and writer threads each carry their own copy of the same loop. That loop waits for a block to be ready, does the work outside the lock, then records either progress or the first failure and wakes everyone. The two copies differ only in the ready condition, the work, how they treat a stop request, and which counter and failure slot they update. Keeping both copies in step is error-prone. I want one shared loop, with the behaviour left exactly as it is today, including on stop and on failure.

Today readLoop and writeLoop each loop over the blocks in bytes_. Under mutex_, each waits on changed_ for stopping_ or its own readiness test. The reader's test is k < written_ + slots_.size(), meaning the slot has been freed by the write. The writer's test is handed_ > k. Each then runs its I/O without the lock. The reader calls input_.read and throws RunError with kErrInputPastEnd on a short read. The writer calls output_.write. Each catches any exception, then under the lock stores it into readFailure_ or writeFailure_ or advances read_ or written_ to k + 1. Finally it calls notify_all and returns if it failed. The only real divergence is after the wait. The reader returns on any stop. The writer returns only if handed_ <= k, so blocks already handed on still get written during a stop.

I'll lift this into a private member template, stage. It takes a ready predicate and a work callable, both lambdas capturing this. It also takes a flag for whether to finish ready blocks when stopping, and references to the done counter and failure slot to update. A template keeps the lambdas inlined and avoids std::function. Since only this source file instantiates it, defining it there is enough, though the declaration goes in the class. The predicate is evaluated with the lock held, which the header comment should say, because it reads written_ and handed_.

The stop condition needs care. After the wait, either stopping_ or ready(k) holds. The new exit test returns if stopping_ and not (finishWhenStopping and ready(k)). With the flag false, that is exactly the reader's old return-on-stop. With the flag true, it returns only when stopping and not ready, which matches the writer's handed_ <= k check, because a wake without stopping means ready held. The local exception variable needs a new name so it doesn't shadow the failure parameter. The comments about slot reuse and writing handed blocks move to the call sites.

Existing pipeline tests should keep passing unchanged. A test worth pinning down: when a stop arrives, the blocks already handed on are still written, while the reader stops right away. A second test: a short read, or a write that throws, surfaces as the same stored failure, and the matching counter stops at the last good block.